When I start the program through the run command, the PDFs it exports come out readable by me alone, unlike the rest of my files, so colleagues in my group cannot open reports I leave for them. The settings file holds secrets and should stay owner-only, but that restriction should not carry over to the program itself. What the program writes should follow my usual file mode mask, both on the run that writes the settings file and on later runs. A test should hold this in place.

The run command writes the settings file, which holds secrets, so that only its owner can read it. The likely cause is that it tightens the file mode mask to do this and then starts the program under that same mask. Everything the program writes afterwards, such as an exported PDF, would then be owner-only too. I still need to confirm that in scripts/run.sh. The fix probably belongs there: keep the tight mask, or a permission change, confined to writing the settings file, and start the program with the mask the user came in with. Setting a wide mask on every exported file inside the program would be the wrong place to fix it, because it would ignore a user who really wants a tighter mask.

To test this I want to run the real script against a checkout where nothing needs building. The test copies run.sh into a temporary checkout, and build.sh there just exits 0. The database writer is a shell stub that creates the file named by its first argument. The program is a stub that creates the file named in EXPORTED. Both stubs get the owner execute bit.

The test points TOLVANER_CONFIG at the test's ini and XDG_DATA_HOME into the temporary directory. It starts the script under "umask 022" so the outcome does not depend on the mask of whoever runs the tests. It runs twice, with first.pdf and then later.pdf. The first run is the one that writes the settings, and the second shows that a later run behaves the same.

After each run the test checks three things. The script exits normally with code 0, and if not, its stderr is shown. The settings file's permissions are exactly owner read and write, with nothing for group or others. The exported file exists and is owner read/write plus group and other read, which is what mask 022 gives. The checks compare exact permission sets rather than single bits, so a mask that is too loose fails as well as one that is too tight. The wait is generous at 120000 ms, since the script may still go through its build step. The test needs QProcess.